The run atlas currently has a fixed square size. Once it is full, new text runs fall back to glyph-by-glyph drawing, even though the atlas could be larger. It should grow instead. Runs already placed must keep their place and draw exactly as before, and the added room must be usable by new runs.

ShelfPacker only knows reset, which empties the square. It keeps shelves_, each with a free list of spans, and size_. Growing the square from size_ to a larger size adds two kinds of room. The rows above the existing shelves are already free by implication, because shelves are only opened below size_. The columns right of the old edge must be added to every shelf's free list. If a shelf's last free span ends exactly at size_, I extend its width so the list stays merged. Otherwise I append a span starting at size_. A size no larger than the current one does nothing. Rebuilding the packer is not an option, because existing rectangles have to stay at their coordinates.

On the renderer side, texture coordinates scale with the atlas side, so every text's run quads need their UVs recomputed after growth. That is the job of placeTextRuns and setRunTexCoords. The packer test should fill a half-size square, grow it, and check that the new allocations never overlap the old ones. It should also check that the right-hand columns get used, giving five 48-wide columns per 16-high row across the full side.